The chart renderer writes only PNG and PDF. Asking for a .svg output fails with the message "SVG output is not available". Users want scalable, text-searchable SVG charts for documents and the web. Writing to a .svg path should produce the same chart as the other formats.

Today ChartRenderer::write picks the format from the file suffix. It handles png and pdf, and for svg it sets an error and returns false. Any other suffix gets an error that lists only .png and .pdf. I want the svg branch to paint the chart the same way the other paths do, but onto an SVG-producing paint device, SvgPaintDevice, sized to the requested size. It then saves that to the file and passes any save error back through the error out-parameter. The active chart's doubleBuffering has to be switched off around chart.Paint. A buffered paint would probably draw everything into a pixmap and emit a single image instead of polylines and text. I restore the flag afterwards so the shared chart state is unchanged, end the painter, and only then save. The unknown-suffix message must now list .svg as well.

Elsewhere, the usage text and the tool's header comment should mention SVG. The old test that expected an "SVG" error goes, and the unknown-type check should look for ".png, .pdf or .svg". A new test should write an SVG with a y-line and confirm that the file starts with an XML declaration, carries width and height, and ends with </svg>. It should also check that the file holds polylines, the red stroke, and the title and fuse names as text. The names must be escaped, so t<1> appears as t&lt;1&gt;. Rotated axis titles should carry a matrix transform.